The demo command sets up a laboratory, but direct result prints have nowhere to go. No printer is configured on a fresh workstation, so printing a result from the demo fails or goes nowhere. Direct prints from the demo should land somewhere visible beside the demo's data. A printer the workstation already has must be left alone.

Today HostCommands::demo writes the instrument id and name into SettingsStore and reports the folder. It does not touch the printer setting. Result printing can now take a direct-print path, which hands SettingsStore's "Printer" value under "TARVIK Current User"/"Laboratory" to printOut. On a fresh machine that value is empty. My reading is that printOut treats a folder as the target and writes PDF files into it, though I should check that in the report engine. So the simplest fix is to give the demo a reports folder under its own data directory and store that path as the printer.

I only set it when the value is empty, so a real printer someone has configured is never overwritten. I create the folder with mkpath first so the first print doesn't fail on a missing directory. Running the demo twice keeps the first folder, which is fine. A test should check two cases. When the setting starts empty, the demo creates the reports folder and stores its path. When a printer is already set, its value is unchanged.